When someone who is not in the "telvara" group opens the Telvara Administrator, they get one message at start-up saying the settings cannot be read or saved. After that the window looks normal. Every field can be edited, Save can light up, and the log page acts as if it could read the log. They type changes and only learn at save time that nothing was written. The window should keep telling such a person why access is refused and how to join the group. It should show the settings without letting them be changed, and the log page should say why it is empty. Group members must see no difference.

Today the outsider case is handled once. ExplainReadOnlyAccess raises a message box that names the "telvara" group and the folder under the shared data base, and suggests "usermod -aG telvara carol". When the box is closed, the window gives no further sign of the problem. The controls the SettingsBinder manages stay editable, SetConfigChanged(true) can still enable btnSaveSettings, and the log page shows nothing while its buttons stay live. SaveSettings then fails with "Permission denied". The state is only ever carried by the start-up box, and the window keeps none of it.

The window needs a lasting read-only state. It should have a warning banner at the top that repeats the explanation, a ShowSettingsReadOnly step that walks every control the binder knows, and a flag the save logic checks. For the walk, disabling line edits and memos would grey out values the person should still be able to read, so those become read-only. Other controls such as checkboxes and radio groups are disabled. SetConfigChanged has to keep Save off whatever raises the mark, because many handlers call it and guarding each one is fragile. The log page gets a note label and a way to show why the log cannot be read, with Refresh, Clear and Follow disabled. The banner lives in the main window's layout above the tab control.

There are edge cases. The banner must not appear for members: it has to stay hidden, and settingsReadOnly() must report false for them. The banner text should say "cannot be read or changed" and carry the same usermod hint as the box, so both places tell the same story. Typing into a read-only field should do nothing rather than raise the changed mark.

The existing shared-administration test branches on whether the user is an outsider, so I extend both branches. For the outsider, I show the window and check that the banner is visible and carries the wording. I then count the binder's controls that are still editable, using read-only for line edits and memos and enabled for the rest, and expect zero. Next I type into ebPOP3Server with QTest and expect it to stay empty. I force SetConfigChanged(true) and expect Save still disabled, then clear the mark again. I also check that the log note is visible and names the group, and that Refresh is disabled. The expected save failure stays as before. For a member, I check that the banner is hidden and settingsReadOnly() is false before the save.